The fuzz harness sources are not laid out the way the project's formatter would lay them out. The FUZZ_CHECK macro's line-continuation backslashes sit in a wider column than needed, and short catch handlers span several lines. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

The FUZZ_CHECK macro in this header pads every line out so that the trailing backslashes line up in a column well past the longest line. The longest line is the fprintf call. A formatter that aligns escaped newlines to the longest line would pull that column in, so the header as written probably does not match the formatter output and keeps failing a format check. I am only shrinking the padding. The tokens of the macro stay exactly as they are: the do/while(false) wrapper, the fprintf message and abort. Its behaviour therefore does not change, and the harness using it does not behave differently either.

The same formatting pass reaches the harness that calls FUZZ_CHECK. There, one-statement catch (const UpdateError&) handlers collapse onto a single line, which probably follows a short-blocks setting in the style config. I reformat rather than tweak the config, because the config is the shared source of truth. No test needs to change. The harness still has to build, and a formatter check should then report no differences.